The dialog tests only save screenshots of dialogs when an environment variable names a folder. Even then, someone has to look at the pictures by hand. Different test files also do this in two different ways. A layout that clips or overflows should make a test fail automatically, through one shared check that every dialog test uses.

The shared test header now has grabDialog. It returns early unless VOR_DIALOG_GRABS is set. When it is set, it resizes the dialog, shows it, saves a PNG and hides it again. The field-properties tests have their own shoot helper, keyed on a different variable, VOR_DIALOG_SHOTS. So there are two near-copies, and neither one checks anything. In normal runs they do nothing, and the layoutShot test in the field-properties tests asserts nothing through shoot.

I am removing grabDialog from this header and including tests/dialogs/DialogLayout.h, which provides the layout check. QDir and QWidget are no longer needed here. RecordedServices and LocaleScope stay as they are. Every caller of grabDialog needs to move to VOR_VERIFY_LAYOUT; I still need to check each dialog test for callers. In the field-properties tests, layoutShot becomes layoutFits. The layout check itself should make sure that visible children fit inside the dialog at its adjusted size.